The time-left figure in the progress window is unreliable from the second task of a batch onwards. A new task's first progress report may already show a percentage above zero. The estimate then acts as if the task started at zero, so it badly understates the time left. It should follow each task's own progress rate. Also, the "start below" button should stay disabled during a batch, like Start.

Today ShowRate calls RestartEstimate when the task index changes. That starts taskClock_ at the moment of the new task's first report. The time left is then spent × (100 − percent) / percent, which assumes the task went from 0% at that instant. If the first report already says 10%, spent is close to nothing and the figure is far too low. RestartEstimate also resets pausedMs_ per task. And btnPauseClick restarts pauseClock_ even if it is already running, so paused time could be lost.

I'll move the arithmetic into a small class that remembers the task, percent and time of its baseline. On a new task index it takes that report as the baseline and returns −1. It returns 0 at 100% or more, and −1 while the percent has not grown. Otherwise it returns the remaining milliseconds rounded up to whole seconds. The first task's baseline is the batch start, at 0% and 0 ms. The dialog supplies one clock for the whole batch, with pauses subtracted, and pauseClock_ only starts if it isn't running. Being free of widgets, the class can be tested directly: the rounding up of 4.5 s, the −1 on a new task and on a flat percent, and 0 at 100%. Separately, btnStartBelow joins the buttons turned off for the length of a batch. The end-of-batch test should check that it is enabled again.